When someone pastes a single column copied from a spreadsheet in a comma-decimal locale, such as "0,125", "-2,5" and "3,0" on separate lines, the reader splits every line at its comma into two columns of wrong numbers. Such a paste should read as one column of decimals, so 0.125, -2.5 and 3. Ordinary comma-separated tables, including ones with decimal points, must still split as before.

Today chooseSeparator returns a tab as soon as it meets one outside quotes. Otherwise it returns a semicolon if one appeared, and a comma in every other case. A column of decimal-comma numbers has no tab and no semicolon, so it falls through to comma splitting. I'll keep counting characters outside quotes, but track commas per line and whether any '.' appears. When every line that has text holds exactly one comma and there is no dot anywhere, I return '\t'. That works because the text has no tab, so each line becomes one field, and the value reader already accepts decimal commas when tabs separate. Reusing that path is simpler than adding a new separator mode. CR and LF both end a line. Blank lines don't break the rule. Quoted spans are skipped entirely.

Ambiguity remains. Plain "1,2\n3,4" now reads as 1.2 and 3.4, so I'll change the existing test to use "1.5,2": the dot keeps it comma-separated. The quoted "1,5" refusal test needs three fields. Tests should pin a three-column comma file, a CRLF column with a negative value and "3,0", and the header comment describing the rule.